Hovering a point on the results chart should show that session's full record: its duration, accuracy and any award. Today the chart has nothing behind a point beyond what it plots, and loading every detail of every session just to draw the lines would be wasteful. The chart should stay lean, and a point's details should be read from the stored results only when its tooltip is asked for. A bogus record reference must give an empty result, not stray data.

The chart series come from LoadChartSeries over the results store, and each HistoryPoint carries an index for its record. I want the chart load to fill only what it draws, so the text fields stay empty there (awardText in particular). A separate per-point read, keyed by the exercise kind and that index, fills the whole HistoryPoint for the tooltip. The controller side gets a PointTooltipOf that turns this into text for the view. I prefer this over widening the chart loader because the tooltip is rare and the history can be long. It also keeps the chart and the tooltip from drifting, since both read the same record index.

The index comes back from the view as a string. A lookup has to cope with values that name no record, such as "9", with a path-like value such as "..\\1" that could reach outside the record group, and with an empty string. Each should come back as a zeroed point rather than as data from some other key. The test loads the series for the seeded results and checks that the first keypad-lesson point has no award text. It then reads that point on demand and pins the formatted "60.00 s" duration and "100.00%" accuracy. Finally it checks that the three bad indexes give a value of 0. While I'm here, two rows in the goal-dialog data are just reflowed by the formatter.